Reading or writing a whole fixed-layout structure in far memory currently takes a raw CopyFromFar or CopyToFar call with a manual size. There is no typed way to fetch or store such a structure as one value. I want one, so that callers stop repeating byte counts and casts.

Today the header gives me CopyToFar and CopyFromFar, which move n bytes between a host buffer and a FarPtr. It also gives me the string helpers. Any code that wants a structure from far memory has to declare a local, pass its address, and spell out sizeof by hand. I'll add two small templates: one returns a T read from a FarPtr and one stores a T at it. Both sit on top of the existing copy routines and use sizeof T, so the size always matches the type.

A plain memcpy of a struct is only valid under two conditions. The type must be trivially copyable, and the host must be little-endian like the PC. I'll enforce both with a static_assert, which needs the bit and type_traits headers. The helpers only make sense for structures whose layout is pinned field by field, which the comment should say. A test should round-trip a packed structure through far memory and check the bytes land in PC order.